Reading the remaining fields of a record goes through the general field-by-field path even though most rests are only plain fields, which makes loading large files slower than it needs to be. Rests should be read faster, with exactly the same tokens, budget accounting and errors as today.

Right now `readRest` just calls `skipRest`. That clears `m_scratch` and walks the record to its terminator, one field at a time, checking `m_tokenBudget` on each pass. `readRest` then copies the scratch list into `out` with `assignExact` on the arena. Every field pays the cost of the general loop, although the common rest is a run of plain fields. A bulk reader, `readPlainFields`, probably already exists and can take that run in one pass.

I'll move the loop into a protected `readRestFields`, declared in the header, which appends to the scratch list and no longer clears it. `skipRest` keeps its behaviour by clearing first and then calling the loop. `readRest` clears the list and, when there is budget, takes plain fields in bulk, subtracting what was read from `m_tokenBudget`. It then falls back to `readRestFields` only if it is not yet at the terminator. I leave `skipRest` without the fast path so its behaviour stays as it is.

For this to hold, `readPlainFields` must never consume more than the budget it is given. When the budget is zero, the fast path is skipped and the loop handles that case as it did before.

Tests should cover these cases, each giving the same tokens as before:
- a rest of only plain fields,
- plain fields followed by a non-plain field,
- an empty rest,
- a budget that runs out inside the plain run, which should fail the same way as before.